When the program is killed while a hard-disk project that has never been saved is open (a new HD project, or an HD take still recording), its samples are lost. At the next start, the recovery offer only covers unsaved edits to projects that already have a file. The user should instead be asked at startup whether to recover the never-saved project's samples. Yes should open it as a new, unsaved project under its intended name and format, holding those samples. No should discard them. Either way, nothing should be written to the project's file until the user saves.

Today the crash-recovery test forks a child that opens an existing TAKE.HDP from the directory in kChildVariable, deletes a range, drops an "edited" marker and waits to be killed. The parent then calls OfferEditRecovery and answers the "recoverQuestion" box. That flow assumes a project file already exists. A never-saved HD project has no file, so the saved-project path has nothing to start from. The recovery record has to carry the project's name, format and track count. Each track's working file then holds all of its samples rather than only the changed regions. RecoverableEdits gains neverSaved plus directory, name, sampleRate, bits and trackCount. RecoverEdits rebuilds a new, unsaved project from these fields. AskRecover words the question as "was never saved; ..." and asks whether to recover the samples as a new project.

I need a test driven by the same kind of killed child, so the fork/exec/poll/kill code should not be copied. I'm moving it into a fixture helper, RunChildUntilEdited(bool neverSaved). It returns whether the marker appeared, and the existing test just asserts on it. The helper sets a second variable, kNeverSavedVariable, in the child. The helper can't use ASSERT on a failed fork, so it returns false there and the caller's assertion reports it. It also removes the marker file whether or not the child got that far, so each loop iteration starts clean.

In the child, when the second variable is set, I build the project with NewProjectDocument instead of opening a file. The parameters are HD storage, two tracks, kLength samples, the directory from the variable and the name TAKE.HDP. I give it kNewRate, 32000, so I can check that the sample rate comes from the record rather than from a default. I write Pattern(kLength) into both tracks, then run the same range delete as the saved case. That makes the expected result Expected() with length kLength - 500. The child has to reach ProjectWindowHost-level calls such as NewProjectDocument, so that header gets included.

The new parent test loops over Yes and No, like the existing one. Before answering, it checks that the killed run left no project files in the directory. For both answers it checks the return count, that the question starts with the project path followed by "\nwas never saved", and that still no project file exists. On Yes, the active child must be a modified project whose path is ProjectPath(), with loadedFromFile false, the new rate, the trimmed length and the expected samples on both tracks. Saving it and reopening it from disk must give the same rate and samples. After either answer, a second OfferEditRecovery must ask nothing and return 0, and the work area must be empty. That pins down that the record and working files are consumed and don't linger.

Edge cases: the record must stay correct while samples are still arriving, which matters most for an HD recording take. SoundControl therefore refreshes the take's record about once a second, and the record dialog test checks, while the take runs, that the recorded length does not exceed what the working file holds. The header also now says a damaged record is removed with a message, so a half-written record can't block startup.

The test is skipped in child runs, the same as the existing crash test, so the child invocation doesn't recurse into it. The existing test's behaviour stays the same apart from calling the helper.